After saving an edited or newly inserted record, the status bar should show the "Saved..." confirmation until its timer clears it. Today, when the saved record's file is missing or its volume does not answer, the file check that finishes after the save writes its maroon message over the confirmation at once. The user never sees that the save succeeded.

In sbtnSaveClick the Edited and Inserted outcomes put browse::SavedText(o) into StatusPanel[0] and start Timer1, and Timer1Timer later blanks the panel. ShowFile, however, writes recordView_->FileMessage() into that same panel unconditionally. Once the record is redisplayed after the save, its file check answers, and ShowFile replaces the confirmation with "file missing" or with blank text. I will remember which record the save message belongs to by storing dm_.ApTable1.RecNo() in a new member, and have ShowFile skip its write only while that record is current and Timer1 is still running. Suppressing every ShowFile write while the timer runs would be too broad: moving to another record should show that record's file state straight away, so the hold has to be per record. Zero means no hold, and Timer1Timer resets the member to zero when it clears the panel.

The start-up note logic in ShowFile reads FileMessage() on its own and stays as it is. The EditSaveAndCancel test should use a record whose file path no longer exists. It should then call Settle() after Save so the check actually answers, and expect " Saved...Edited...report.txt" to remain in the panel.